The syntax hint in the console treats a typed word as filling a parameter slot whenever no keyword or parameter name matches it. It then hints or lists lines that the words do not actually spell. The hint should match keywords and parameter names only. Command parsing must still let a parameter take any word, so that "load" followed by a path still reaches the text loader.

Right now `Narrow` has the any-word fallback built in. At each depth it tries `Matches` with `parametersTakeAnyWord` false and then true, and it is the same routine for the parser and for `ShowSyntaxHint`. So the hint narrows on parameters swallowing arbitrary words and can report Found for a syntax the user has not typed. The listing loop afterwards compares exactly by passing false. The fallback is right for parsing and wrong for hinting. I'll make it a parameter of `Narrow`, and the hint will pass false. `Matches` then only needs the exact-word comparison, so its flag goes away and the listing call drops its argument.

The parser's calls to `Narrow` need to pass true. I still have to look at every caller, and the header declaration changes with this. The listing loop still uses `narrowing.depth - 1`, so how `Narrow` reports depth must stay consistent. Tests should check two things. First, a hint for words that only a parameter could take no longer comes back Found. Second, parsing "load" followed by a path still selects the text loader's line.